When opening a port mapped to a remote serial server fails, the error box says only "Can't open device COM9." The user cannot tell a refused connection from a busy port or from a server that does not speak RFC 2217. Also, when the name server does not answer, the system resolver holds "Otwórz" for about 10 s and the window freezes. The error should say why the open failed, in the same Polish wording as the rest of the messages. A silent name server should fail within the connect's 3 s and leave the window responsive.

In this test file the slow-server tests measure responsiveness with a TWatchdog class that is defined in the file itself. It is a 5 ms precise QTimer driven by the event loop, and it records the largest gap between ticks while an action runs. Report prints that gap and expects it to be under 250 ms. The silent-server test expects the bare "Can't open device COM9." and finds the reason only in the tool tip. No test covers a refused connection, a server that hangs up before the port is set, or a name server that never answers.

I want the port-list tests to measure the window's longest block during map edits and a held map lock. So the watchdog moves into a shared watchdog.h. I will not copy it, because two copies would drift apart. I also add a static TWatchdog::Print that prints the line and returns the milliseconds. The port-list tests only print the figure with a loose sanity bound, while here Report keeps its 250 ms expectation by wrapping Print in EXPECT_LT. Once the class moves out, this file no longer needs QTimer, algorithm or functional.

On the product side, the open path probably has to carry a reason up to the error box, which then reads "Can't open device COM9: " followed by that reason. How the reason travels, and how the resolver gets bounded by the connect's 3 s instead of the system's 10 s, still needs a look in the connection code. The tests should pin the exact texts. The silent server gives "brak odpowiedzi na opcję sterowania portem w ciągu 1 s (to nie serwer RFC 2217?)". A silent name server gives "nie można odnaleźć nazwy hosta: serwer nazw nie odpowiedział w ciągu 3 s." A refused connect gives "serwer odrzucił połączenie." A server that closes early gives "serwer zamknął połączenie przed ustawieniem portu (port zajęty?)".

The silent name server cannot be simulated inside the test process without touching the resolver configuration. So the test calls testcommon::RunConfined with a SilentNameServer confinement and returns early when that call says so. Probably the confined child runs the body with a name server that never replies, and kSilentHostName is a name that only that server would answer for. Report then checks that "Otwórz" does not block the window for more than 250 ms while the look-up runs out.

For a refused connection I bind a loopback TCP socket to port 0 and never listen on it. I read back the port with getsockname, and the kernel refuses connects to it. That needs arpa/inet.h, netinet/in.h and sys/socket.h. For the early close I use a TScriptServer in a CloseAtOnce mode, which probably has to be added to the common helpers. The two cases run in one loop with SCOPED_TRACE on the mapping. ClearShownErrors from ErrorBoxes.h resets the collected boxes between iterations so each case sees only its own message. Each case also checks that Port1 stays inactive. The bound socket is closed at the end; an ASSERT failing midway would leave it open, which is acceptable in a test.

Elsewhere, the slow-server fixture's TearDown still unsets ZELVIK_COM9, and the new tests rely on that. The comment on the silent-name-server test should state what was wrong: the resolver held the click for 10 s, and the look-up now ends within the connect's 3 s.